Writing a tensor's single value by storing straight through its data pointer skips the in-place dispatch. Some one-element host writes also take a float or double path that the in-place fill would not. The write should behave exactly like the tensor's own in-place fill, including version-counter tracking, so backward checks on saved values keep working.

Today fill_scalar writes float, double or int64 single-element host tensors through data_ptr and then calls mark_written to bump the version by hand. An int64 value also goes straight into a float or double tensor, and a double goes into a float one if it fits. Everything else falls through to fill_. So the semantics are split: the raw path decides conversions and overflow on its own, and correctness depends on every caller remembering mark_written. The surprisal_stats scalar kernel has the same pattern.

I'll route every write through fill_ itself. For a plain single element (float, double or long, readable in place, no grad, not inference) I run it under AutoDispatchBelowAutograd, since autograd would record nothing there. It is still below the in-place layer, so the version counter still moves. The header comment has to describe this instead of the raw write. Tests should check that the version bumps, that a saved-for-backward value is refused after the fill, and that fill results match across dtypes.